Today mail cannot be fetched or sent through a server whose certificate the system store does not vouch for, such as a self-signed one or one from a private CA. The handshake fails with nothing the user can act on. Users want to look at the server's certificate (fingerprint, subject, issuer, expiry) and choose to trust exactly that one for receiving and sending. Any other untrusted certificate should still be refused, with a message naming both fingerprints.

At the moment the shared client context verifies with SSL_VERIFY_PEER against the system store and an optional CA file, and nothing else. A self-signed server is simply refused, and the error reaches the user as raw OpenSSL text. In the header I am adding an RAII CertificatePin. It sets the trusted fingerprint for the calling thread and restores the previous one when it goes out of scope. I am also adding a static fCurrent so the pin can be carried over to worker threads. I am choosing a thread-local scope over a global setting because each account stores its own POP3 and SMTP pin in set.ini, and a global would let one account's pin apply to another. Verification runs on the thread that does the handshake, and that includes libcurl's handshakes. So the verify callback can read the thread-local pin and record what it saw. When the store rejects a certificate, it passes only if the connection accepts any certificate or its normalized SHA-256 exactly matches the pin.

To let the user decide, there is fFetchServerCertificate. It connects the same way RcvMail or SendMailEx would, through STARTTLS or implicit TLS, and stops at the handshake. It accepts any certificate there, sends no login, and reports fingerprint, subject, issuer, a UTC notAfter, whether it is trusted, and why not. Fingerprints must normalize across case, colons and spaces. A test should serve a fresh self-signed certificate and check four things: refusal without a pin, success with the matching pin, refusal with a different pin, and that the fetched fingerprint equals the one openssl prints.